The warning shown when a stopped save could not be rolled back spells out its own copy of the "two runs may be mixed" sentence. Other save messages probably say the same thing, and the copies can drift apart. All of them should use one shared wording so users see a consistent message.

Today MixedBatchText opens its line list with one hardcoded Korean string. That string does two jobs: it says the stopped file could not be restored, and it says the contents of two runs may be mixed. The second half is a general warning. It probably shows up, or should show up, wherever the save notices talk about a half-written file. If each place keeps its own literal, any change to the wording has to be made by hand everywhere, and the phrasing will drift.

I'll keep the first clause local to this file, since it is specific to the failed rollback. The two-runs sentence will come from TwoRunsText in savenotice.h, so I need to include that header. I have to keep the trailing space after the first clause so the joined text reads naturally. I still need to check that TwoRunsText returns exactly the old sentence, period included. A test should pin the first line of MixedBatchText to that shared text, so future edits to the shared sentence carry through here.